The render tests for float depth go through OpenEXR files. Once OpenEXR reading and writing handles premultiplied alpha, translucent float pixels no longer survive the round trip bit for bit. Tests that demand exact output, such as Completion=0 leaving the input unchanged or frames matching the host's own render, would then fail for reasons that have nothing to do with rendering. These float cases should keep checking exact results.

The render tests loop over kDepths. For Float32 that table names "in.exr", and both CompletionZeroWritesTheInputUnchanged and FramesEqualTheHostsOwnRender pick ".exr" as the output extension. OpenEXR stores colour premultiplied by alpha. With image IO now making associated colour straight on reading (appendRows with px::unassociate), and probably premultiplying when it writes EXR, float values with alpha below 1 are no longer exact after a round trip. The ImageIO test already reflects this: it sends opaque pixels to f.exr and the untouched image to f.tif. The render tests use translucent input, so through EXR they would fail without any rendering fault.

I could make the render inputs opaque, but that removes alpha coverage from the render comparison, which is the part worth checking. Loosening the comparisons to a tolerance would hide real differences. The better choice is to keep the float path in a format that stores straight alpha the way the host does: TIFF, which the ImageIO test already checks as exact for floats. I change the Float32 file to "in.tif" and switch both output extensions to tif, and I add a comment saying why. The EXR premultiply behaviour belongs in the alpha tests. The 8- and 16-bit PNG cases stay as they are.